Controls in our skinned windows can carry a tooltip text. The close button in the message window, for example, has "关闭". Nothing ever shows it, so hovering over an icon-only button gives the user no hint of what it does. When the pointer rests on a control that has a tooltip, the text should appear in a small popup just below the pointer. It should go away when the pointer moves to another control, leaves the window, or presses a button. A test under the real desktop should guard this.

Today the paint manager tracks the hot control in SetHot and clears it in ControlRemoved and on mouse leave. It never looks at GetToolTip, so the tooltip attribute parsed from the skin is dead data. The natural hook is every place where m_hot or m_pushed changes. I want one routine that hides any visible tip and then arms a window timer with a short delay. It arms the timer only when there is a hot control, nothing is pushed, and the tooltip text is non-empty. Otherwise it kills the timer.

When the timer fires, WM_TIMER handles it before the control-timer lookup and shows the tip at the cursor, offset downward by a DPI-scaled amount. It first rechecks that the hot control is still visible and not pushed, since things may change during the delay. The timer id must sit clear of the ids the controls' timers use, probably below them, and that needs checking. The popup window is created lazily. It is owned by the host window and has its own class, so a test can find it. The paint manager's destructor releases it first. The header needs a forward declaration and a unique_ptr member.

The test hovers BtnMsgClose in msg.xml with xdotool and asserts several things. A visible window of the tooltip class, owned by this host, appears within a few seconds. Its top is below the pointer and it has a reasonable width. It disappears after the pointer moves to BtnMsgOK. I'll also take a screenshot so the look can be reviewed.